The MF4 reader has a small free helper in the Mf4 namespace that turns marked error strings into user-facing text under the fixed "RecordingReader" translation context. It is named `tr`, which is the name Qt's translation tools and most readers treat as QObject::tr, so call sites are easy to misread as class-context translations. The name can also be swallowed by a member `tr` in a class scope. The helper should have a distinct name across every file that uses it. Error messages, their wording and their translation context must stay exactly as they are today.

Today the Mf4 namespace defines a free function `tr(const char *text)` that returns `QCoreApplication::translate("RecordingReader", text)`. The stream and group-reader code pull it in with `using Mf4::tr;`, and they and the channel-walking code report failures through calls like `m_file.fail(offset, tr(QT_TRANSLATE_NOOP("RecordingReader", "compressed block cut short")))`. The QT_TRANSLATE_NOOP marker is what gives the string to the extraction tools. The helper only does the runtime lookup in the same fixed context.

The trouble is the name. `tr` is the identifier that Qt's lupdate and human readers treat as QObject::tr, whose context is the enclosing class. So a call that passes a macro instead of a literal looks like a misuse of QObject::tr, and the tool probably complains about these sites or reads them wrongly. There is also a quieter hazard. Inside a member function of any class that has its own `tr`, lookup finds the member before the namespace-scope using-declaration. The string would then be translated in the wrong context with no compile error. None of the current call sites may be in such a class, but the name invites the mistake.

I could drop the helper and call `QCoreApplication::translate("RecordingReader", ...)` at every site. That repeats the context string dozens of times and makes each call longer still. I could also tell the tooling to ignore this `tr`, but that leaves the confusion for readers. The simplest fix is to rename it to `translated`, keep the body and the fixed context unchanged, and update the using-declarations. Every call stays a single short wrapper around the QT_TRANSLATE_NOOP marker, so extraction keeps working through the macro as before.

The rename has to reach every user. That means the declaration in the header, the definition next to `Block::f64`, the using-declarations in this stream file and the group reader, and each call in the block reader and the channel and conversion parsing. A missed site usually fails to compile because `Mf4::tr` no longer exists. The exception is a leftover call inside a class with its own `tr`, which would compile silently. So I will search for any remaining `tr(QT_TRANSLATE_NOOP` after the rename rather than rely on the compiler.

The longer name pushes many calls past the line limit, so they need rewrapping. I will run the formatter over the touched files. That also rewraps some unrelated spots: the one-line `Block::u64`/`u32`/`u16`/`u8` accessors become full bodies, and a few long conditions and ternaries are split differently, such as the `DL` list read in `nextBlock`, the mode choice in `enterBlock`, and the pending-queue loop in `next`. None of this changes behaviour; the logic and the message text stay identical. Keeping the whole set formatted in one pass avoids a half-formatted mix.

A test should check that the user-visible result is unchanged. A truncated DZ block should still fail with "compressed block cut short". A wrong original type should report "unexpected %1 block" with the hex id filled in. A DZ block whose original length is above `Mf4::InflateLimit` should give the inflate-limit message with both numbers. Any test that installs a translator for the "RecordingReader" context should still see the translated text. Running lupdate over the sources should list these strings under that context without complaining about the helper calls.